Changing the site's hosts in the preferences only takes effect after a restart. The new hosts should apply while the program runs, and a worker thread refreshing the list must never build a URL from a half-changed host. The refresh thread should also react promptly.

FetchScript calls SiteEndpoints::WebUrl(SCRIPT_PATH) twice: once for the trace message and once to construct the wxURL. Until now the hosts were loaded once, before any worker started, so both calls always returned the same string. Once Load can run again from the preferences' OK on the GUI thread while a worker is fetching, the two calls can disagree. The trace would then name one host and the request would go to another. I read the address into a local const wxString once and use that value for both the log and the wxURL. Each read is consistent on its own, since SiteEndpoints is meant to give back the whole old or the whole new host. Caching the address in a member instead would be wrong, because it would hide the change from later refreshes.

The other functions here that call WebUrl, ImageUrl or PreviewUrl more than once still need a look. A test should run several workers while the host switches between two simulated sites on each round. Every fetch should succeed. The refresh after the switches should reach the new site's list.